The fake debriefing dialog in the menu tests throws away the statistics it is handed. Once a mission ends, tests cannot check what the debriefing was given, and they cannot confirm that those statistics are freed. The fake should keep them, owning them as the real dialog does.

At present the fake's setStats(int status, MissionStats*) only records "setStats <status>" in the shared call log. It ignores the pointer. The new return-from-mission tests count live CountedStats objects and expect that count to be zero at TearDown. They probably also want to inspect what the debriefing received. The debriefing takes ownership, so if the fake keeps a raw pointer or drops it, the object leaks or the test cannot look at it.

I will store it in a public std::unique_ptr<MissionStats> stats and call stats.reset(taken) in setStats. Holding it in a unique_ptr makes the fake behave like an owner. A second call then frees the earlier object, and destroying the fake frees the last one. The live counter catches a double delete or a leak. This needs the full MissionStats definition, so the header include goes in. I should also check that <memory> is already pulled in. The log line stays the same, so existing expectations on "setStats N" still hold.